In the host simulator, a simulated JTAG channel's GetDevice returns nothing, so plug-in code cannot reach a chain device, its workspace core, or a shared record of its calls. Devices should come back from GetDevice, log into the host's event log, and be resolvable through the workspace so tests exercise the real device path.

Today THostSim hands out its event log only by reference through Log(), and gives no accessor for its workspace object (FWorkbench) at all. The channel now builds chain devices that take a shared_ptr to the log, and it keeps its own log until SetDeviceLog is called. The process-chain bench also takes Host().LogPtr(). So I need THostSim to expose the shared_ptr itself, not a reference that cannot be shared. A reference-wrapping shared_ptr with an empty deleter would be a hack; returning the owning pointer keeps lifetimes honest, since the host already owns it.

The workspace now answers CoreOfDevice from its FCores map. Tests and setup code need to reach TSimQuillWorkspace to register cores for devices, so I am adding a Workbench() accessor alongside the other manager accessors. A test should check a few things. A device fetched through GetDevice records its calls in the host's log once SetDeviceLog(Host.LogPtr()) is applied. CoreOfDevice returns an empty pointer for a device that was never registered. DeviceAt throws for a position past the chain's size.